The command-line tool's stderr reporter prints messages straight to the terminal. These messages can include MIDI device names, which come from the outside world and may contain control characters. Those characters can garble or take over the terminal. Reported text should reach stderr with control characters shown harmlessly, matching how the device listing now shows names.

StderrReporter is the midi::Reporter the CLI uses. Its Report takes the lock, writes the prefix and the text to stderr with fprintf, and flushes. The text goes out verbatim. Reports can name devices, and a device name is whatever the driver or the other end chose, so an escape byte in it reaches the terminal as-is. The list command and the unknown-command message in main are being routed through TerminalSafe from core/terminal_text.h. The reporter is the remaining path where foreign text hits the terminal unfiltered, so I'll do the same here. I'll include that header and pass text through TerminalSafe before printing.

Only the text gets escaped. The prefix is our own constant-ish string, so I'll leave it alone. The lock and the flush stay as they are. I'll note why in a short comment. While I'm in the file, I'll indent the access specifiers to match the project's style.

A test should feed Report a string containing ESC and check that stderr shows the escaped form (\x1B). Ordinary text should come through unchanged.